Date columns whose cells name the month in words are not read as dates. R's tsibble exports monthly series as "1949 Jan", and other tables use "Jan-1949", "январь 2020", "15 января 2020" or "Jan 15, 2020". These should be recognised as dates, with a month-only cell taken as that month's first day. That lets such series load as time series, not as text.

Today a table date is read only by ReadIsoDate or ReadDottedDate. The only code that knows month names is MonthOfName, a helper in an anonymous namespace in this file. It is used to spot twelve month-named header columns, so the date-reading code cannot call it. I move it next to ReadTableDate, declare it in that header, and drop the local copy here, so LikelyMonthColumns and date parsing share one table. Moving it also lets me broaden it, which headers do not mind. It gains the Russian genitive ("января", as dates write the day), upper-case Russian abbreviations, an optional trailing dot ("Jan.", "янв."), and "sept". A second private copy would drift. I still need to check that LikelyMonthColumns links against the shared declaration.

For cells I add a reader that splits the cell on blanks, dashes, slashes and commas, and it allows at most four tokens. A four-digit token is the year, a token of one or two digits is the day, and any other token must be a month name. The token count must be exactly two without a day and three with one, so stray words make the cell fail. Tests should pin down that "1949 Jan" and "Jan-1949" both give 1 January 1949. "15 января 2020" and "Jan 15, 2020" must give the right days. "Jan 2020 extra" and "Jan" alone must be rejected. ISO and dotted dates must still win first in ReadTableDate.